The Prometheus end-to-end test only checks that the CRC mismatch counter stays at zero. Every simulated unit sends clean frames, so nobody has ever seen a real mismatch make it from the exporter into Prometheus. I want one unit to send some damaged frames. The test should then confirm that every frame the unit sent is accounted for, as either a decoded status or a CRC mismatch. It should also confirm that mismatches show up only for that unit. A failure partway through this test should also not leave the units silenced for the test that follows.

Today `initTestCase` configures three units with clean output. `counters_are_what_each_unit_sent` quiesces the rig and compares the frames each unit sent with `velmar_status_messages_total`. It does this once against the exporter's own scrape and once against Prometheus through `query`. It then asserts that `velmar_crc_mismatches_total` is 0.0 for every unit. The mismatch series is therefore only ever checked at its trivial value. A broken mismatch path, or a missing or mislabelled series, would go unnoticed.

I'll have one unit corrupt its frames: the one at index 2, held in a named constant. I'll run `badcrc 0.25` on it before the exporter starts, so that every fourth frame leaves with a bad CRC. Once some frames fail their CRC, the exporter's status count for that unit is lower than what was sent. The accounting invariant becomes statuses plus mismatches equals frames sent. In this test I'll query the sum `statuses + mismatches` from Prometheus and compare it with the exporter's count. The per-unit check on the mismatch series becomes: greater than zero for the damaged unit, exactly zero for the others. The failure message will name the series. The rig's `quiesce` has to change as well, so that its counted figure adds the mismatch sample to the status sample. Its header comment should say what "counted" now means. This relies on each sent frame ending up in exactly one of the two counters. I believe that's how the exporter behaves, but it's worth confirming against the decode path.

Putting a `+` into the PromQL expression exposes a quirk in `query`. It builds the URL with `QUrlQuery`, which leaves `+` unencoded, and the server decodes a literal `+` in a query string as a space. The expression would then arrive as `a   b` and fail to parse. I could try tuning `QUrlQuery`'s encoding options, but the simplest reliable fix is to percent-encode the whole expression with `QUrl::toPercentEncoding` and append it myself. That removes the `QUrlQuery` include in favour of `QUrl`. I'll leave a short comment explaining why the encoding is done by hand, so nobody "simplifies" it back.

The `rig.resume()` call and the wait for `count(velmar_up == 1)` to reach `unit_count` sit at the end of the counters test. If any QVERIFY or QCOMPARE in the loop fails, the test returns early and the units stay silenced. `an_unplugged_unit_is_down_while_the_others_go_on` would then fail for an unrelated reason. With a new assertion that can fail on its own, I'd rather move the resume and the wait-for-up to the start of the unplugged test. That test then sets up its own precondition regardless of how the previous one ended.

On edge cases: the `damaged > 0` check needs the damaged unit to have sent at least a few frames by the time it quiesces. The existing `sent > 0` check alone doesn't guarantee a fourth frame. In practice the test runs long enough that it should. The sum query returns NaN if either series is missing, because `query` returns NaN unless exactly one result comes back. The comparison then fails, which is the behaviour I want.

In the end the test should pin down three things. The first is the per-unit equality between frames sent and statuses plus mismatches, both at the exporter and in Prometheus. The second is that mismatches are nonzero only on the damaged unit. The third is that the up-count is restored before the unplug scenario runs.